The status bar's file-name panel is fixed at 50 pixels, so any real file name gets cut off and can't be read. That panel should fill whatever space the bar has left, never drop below its current width, and never force the window wider. The mark panel stays 100 wide.

Right now buildStatusBar creates two QLabel panels in a loop and gives them fixed widths from a table, 100 and 50. Each is added to StatusBar1 with no stretch, so the bar has empty space after the second panel while the file name is clipped to 50 pixels. I'll keep the loop for the common setup: object name, sunken frame, indent. The widths and the addWidget calls come out of the loop, because the two panels now need different treatment.

Panel 0 keeps its fixed 100. Panel 1 gets a minimum width of 50 and a stretch factor of 1 so it takes the rest of the bar. A QLabel's preferred width follows its text, so a long name could push the main window wider. Setting the horizontal size policy to Ignored stops that, and the minimum width keeps the 50 floor.

The existing test expects panel 1 to be exactly 50 wide, so it has to change. It should check that the width is at least 50 and that the panel's right edge sits within a few pixels of the bar's right edge. It should also confirm that panel 0 is still 100 wide and that there is still no size grip.